The PPM image loader pulls in the pixel-operations component header only to reach its rounding-division helper. An image-format loader should not depend on a component-level header. It should use the engine's shared math utilities instead, with PPM decoding behaving exactly as it does today.

At the moment TPPMImage::LoadFromStream includes components/uPixelOps.h, and its scale lambda calls pixelops::RoundDiv<int64_t>, passing int64_t(v) * 255 and maxValue. That rescales each sample to the 0–255 range whenever maxValue is not 255, and the zero case returns early. The only reason for the include appears to be this single call, so it creates a dependency on the pixel-ops component. I plan to switch the include to engine/uMath.h and call the unqualified RoundDiv, which presumably lives in the lentiva namespace there.

I am not keeping the explicit template argument, so both operands have to share a type for deduction to work. That means casting maxValue to int64_t explicitly. I still need to confirm that the engine's RoundDiv rounds the same way as the pixelops version for non-negative values. If it does, 16-bit samples (maxValue above 255) and small maxValues keep the same rounding. A test should decode PPMs with maxValue 1, 65535 and some odd value like 1000, and check the scaled bytes against the current output. I also need to check whether anything else in this file used uPixelOps.h.